The same "is anything at this path, a dangling or looping link included" test is written out by hand in several places: the first-start settings write, report template loading, and project and package reload. It should be one shared check, so these callers cannot drift apart in how they treat links to nothing.

In OptionsWindow::Create, the first-start step builds a QFileInfo on UserSettingsPath. It calls SaveAllOptions only when the path neither exists nor is a symlink. The test matters because exists() follows links, so a link to a missing target reads as absent. Without isSymLink() we would write the defaults through the user's link. The report template loader and two spots in Projects repeat the same two-part test, and one of them keeps it as a local lambda. I want a single helper beside ExistsButNotRegular and LinkLeavesFolder, in the file-read header, with a comment on what it means for links.

A shared helper is better than a local lambda per file, because each copy invites someone to drop the isSymLink half. Here the caller needs the file-read header, and the helper keeps QFileInfo semantics exactly. QFileInfo may still be used elsewhere in this file, so I shouldn't drop that include without checking. Tests should pin down four cases. A missing settings file gets written. A dangling link is left alone and nothing is written through it. A link in a loop is left alone too. A regular file already there is not overwritten.